Copying from a book page should be under the reader's control alone, and today the page has too much say. When the reader selects text and presses Ctrl+C or uses the context menu's Copy, the page's own scripts can rewrite what lands on the clipboard, cancel the copy, or swallow the key so nothing is copied. A page can also put text on the clipboard on its own, on load or right after any click. The clipboard should hold exactly the reader's selection when the reader copies, and nothing a page puts there unasked, in any frame.

Right now the context menu's Copy calls `triggerAction(QWebEnginePage::Copy)`, and Ctrl+C also goes through the engine's copy. That engine path fires `beforecopy` and `copy` events into the page, so any listener can call `preventDefault` or replace the data. A `keydown` handler can also eat Ctrl+C before the engine acts. The page-scripts header says copying is "guarded" by `copyGuardedScript()`. Whatever that guard does, the engine copy still runs page-visible events, and `execCommand('copy')` inside a user gesture still reaches the clipboard.

The cause is that the reader's copy and the page's copy share the same engine machinery. Hardening that shared path against every trick seems less robust than separating the two. I'll give the reader's copy to the program: a small helper on the web view that handles Ctrl+C before the page's key handlers see it and writes `selectedText()` to the clipboard itself. The context menu will use the same helper through a static `copySelection`. Then every engine copy and cut can be refused outright. In the application world, which the page cannot see, a capture listener on `beforecopy`, `beforecut`, `copy` and `cut` calls `stopImmediatePropagation`, and for `copy` and `cut` also `preventDefault`. The engine then writes an empty payload, in effect nothing. The older guard script, and any call site of it, probably has to go. `PageCommands` constructs the helper, and its comment should mention Ctrl+C.

Several edge cases need a look. Frames from `srcdoc` and `about:blank` frames that the page fills must also get the application-world script, so I need to check that it runs in subframes and in such frames. Also, `navigator.clipboard.writeText` never fires a `copy` event. I still need to check whether it is already blocked elsewhere, for example by permissions, or whether it needs its own refusal.

For tests, a hostile `copy.html` selected by a mode parameter. For the user side, the copy handler rewrites the data, cancels the copy, or swallows Ctrl+C, and after a real Ctrl+C the clipboard must still equal the selected text. For the page side, the cases are `execCommand` on load and on mouse-up, the clipboard API on mouse-up, a `srcdoc` frame and a blank frame. After a real click and at least one recorded attempt, `dataChanged` must stay silent for a while and the clipboard must still read "before".